When saving the history to disk fails, the only sign is a status line that the next operation overwrites. The user can miss that their data was not saved. The failure should stay visible in the main window until a later save succeeds.

Right now RootView puts the section stack straight into the main row. A failed history save shows up only in a transient status line, and any later operation replaces that message. The engine already exposes a saveWarning string and a saveWarningChanged signal, so the window only needs to reflect that state. I'll wrap the stack in a content widget with a zero-margin vertical layout. A word-wrapped QLabel named "saveWarning" goes above the stack, and the stack keeps the stretch. A single lambda sets the label's text and makes it visible only when the warning is non-empty. It runs once at construction and again on every saveWarningChanged. The header gains a QLabel forward declaration, the member and a saveWarningLabel() accessor so tests can inspect it.

The test should force every file write to fail, probably including the lock file beside the history. Setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ does that. The test then clears and flushes the history. It checks that the label appears, with text starting "The history could not be saved: ". It checks that an unrelated operation such as setCustomKeywordsText leaves the label in view. Finally it triggers a save that succeeds, and checks that the label hides and the history file exists.